Selecting and showing pictures in the file list goes wrong in a few ways. After a folder is listed again, picking the item in the first row can leave the old picture on screen. Selecting by name can leave other items still selected. Opening a folder should select and show its first picture, or else the parent entry or first item. The status bar total also always subtracts one, even when the listing has no ".." entry.

SelectByName and the frame's SelectAndShow decide whether to call ShowItem by comparing row numbers. SelectAndShow checks doc->currentIndex against the index, and SelectByName also compares currentName. ListFolder resets currentIndex to 0 before the new records arrive. So row 0 of a fresh listing looks "already shown" when it is not. SelectByName also deselects only the item at currentIndex, so any other selected rows stay selected. I will stop relying on rows and keep shownRecordId, the id of the record ShowItem last showed. It is set in both ShowItem branches and cleared in ShowPlaceholder, ShowPath and ListFolder. An IsShown(index) check then compares the record at that row. Setting currentIndex to -1 looks simpler, but other code probably reads currentIndex, and it would not catch a different record sitting on the same row. I still need to check that record ids are unique and never 0.

A shared SelectOnly clears every selected row except the target, selects it, and shows it only when IsShown is false. SelectByName and a new SelectFirstImage both use it. SelectFirstImage picks the first image record, else "..", else row 0, and does nothing on an empty list. ListFolder records hasParentEntry from isDotDot so that TotalText subtracts one only when ".." exists. Tests should cover these cases. After a relist, selecting row 0 must show the new picture. A multi-selection must collapse to one item. A listing with no parent entry must report its full count.